When the host starts the saver twice with /s a few milliseconds apart, both starts pass the duplicate check and two shows run, so one Escape ends only one of them. A second show or settings start in that window should end at once.

EndIfAnotherInstanceRuns looks for an existing show or settings window and calls EndNow if it finds one. That only works once the first instance has its window up. A second start that lands in the gap before either window exists sees nothing, and both carry on. I want a claim that is taken right at start-up, before any window exists. A named mutex does this: CreateMutexA with a fixed name, and if GetLastError reports ERROR_ALREADY_EXISTS, end. I keep the handle open on purpose and let the platform release it when the process ends, so no cleanup path is needed.

The claim only applies to Show and Settings modes. The preview path returns earlier in StartUp, so previews are never turned away. I keep the window lookup because it is still useful. A test should start two /s instances back to back and check that only one stays alive. It should also check that a preview still runs while a show holds the claim.